The pattern and sequence readers throw away where things were written. A pattern keeps only its packed bytes: the row lines as the author typed them, the pattern's inst= default, and the columns of each note, instrument, portamento and *COUNT are gone. Sequence entries likewise lose where each voice, speed= and *COUNT sit, and which copy of a repeated line an entry is. Tools that point back into the source need all of this. Separately, a bad inst= on a pattern line produces one vague error plus an extra "has no instrument" error for every note relying on it. It should produce one clear error, and unknown names should be reported as unknown.

Today ParseRow fills a RowText that lives only in this file's anonymous namespace. ReadPattern copies it `repeat` times into a local vector and packs that into bytes. Once the pattern is built, the link between a row of bytes and the line and columns that produced it is lost. ReadSequence behaves the same way: it fills `entry.bytes` from tokens and pushes identical copies for *COUNT, so nothing records which token set which byte or which copy is which.

The row record needs to move where callers can reach it. Another header already gives it a home as PatternLine with Portamento, so I'll make RowText and Porta aliases here rather than rename every use. That keeps ParseRow almost untouched. Each part gets a SourceSpan from SourceLine::Span. Span takes a first token index and a count and clamps both, so I can ask for the whole line with Span(0, t.size()), the note with Span(0), the instrument and *COUNT with Span(i), and portamento with Span(i, 2) for "porta off" or Span(i, 3) for "porta up/down N". I'll also set instrumentWritten when the instrument comes from the row itself, so a caller can tell it apart from the pattern default. The default goes onto Pattern as defaultInstrument.

In ReadPattern I record firstRow as the expanded row index before the copies are appended, set count to the repeat, and push the line into pattern.lines. The order matters. A row after 'end' breaks out before being recorded, but a line that pushes the pattern past 32 rows is still recorded before that error fires. Lines that fail ParseRow, and notes with no instrument at all, are skipped and never recorded. That seems right: lines holds what was accepted.

For inst=, I split the check in two: a name that is not a vol macro gets "unknown instrument '…'", and one past slot 63 keeps the old wording. When either refuses it, the notes that would have used the default shouldn't each add a "has no instrument" error, because the pattern line already explains the problem. They get instrument 0 so parsing continues. No module is produced once an error exists, so the placeholder never reaches output.

In ReadSequence the loop works token by token. The simplest way to get the token index is to subtract line.tokens.data() from the token's address. That is only valid if the range-for binds `token` by reference into line.tokens, so I need to confirm that before relying on it. voiceText is set only after the pattern name resolves. speedText and repeatText are set whenever those tokens appear, even if invalid, which doesn't matter because invalid entries are dropped. repeatIndex is set inside the push loop so the copies differ only by that field. SourceLine needs a `columns` vector filled by Tokenize, and that belongs to the block splitter.

Tests should check exact spans for each part of a row: note, instrument, a two-token and a three-token porta, and *COUNT. They should check firstRow and count across repeated lines, and instrumentWritten against an inst= default. For sequences, spans for voices, speed= and *COUNT, and repeatIndex running 0 to N-1. Finally, an unknown inst= name should give exactly one error with the new message and no per-note follow-ups, and a slot past 63 should still give the old message.